The paced responder that models a slow serial link wakes up far more often than it needs to. It wakes once for each line's completion and again whenever new input arrives while the modelled wire is still busy with earlier bytes. This costs CPU in benchmarks and adds to their noise. It should wake up less often per line, without changing the arrival times or reply timing it reports.

Today next_wakeup returns the model's next_completion whenever lines are queued, so each completed line costs a wake-up. The main loop also always polls each link for POLLIN, so every incoming chunk wakes the process even while rx_cursor_ says the wire is still carrying earlier bytes. That new input would only queue behind those bytes anyway. A reply can't go out before the link has carried at least "ok\r\n", four bytes. So I can push the completion wake-up out by four byte_time_. Processing a line late is harmless because its reply keeps the completion time. I'll fold this into the std::min with scheduled_.front().due so an earlier scheduled reply still wins.

For input, I'll add wants_readable(now). It returns true when rx_cursor_ is within a small read-ahead margin of now. It also returns true when there is no other wake-up, or when the next wake-up comes after rx_cursor_ minus that margin. Otherwise a wake-up that is coming anyway will do the read.

The main loop has to change too. It should compute one `before` timestamp and use it for both the poll timeout and wants_readable. When POLLIN was not requested, it should call on_readable unconditionally. Links accepted just now have no fds entry and must not be read blindly.

A test should check that arrival and reply times stay unchanged at a low baud rate, and that the number of wake-ups per line drops.